When a write fails part-way, or a stopped helper finally answers after the user cancelled, the home screen loses what matters about the drive. Once the drive is read again, nothing says it may be only partly written. If a later operation has already failed on screen because the drive was held, the held helper's answer either overwrites that failure or goes unsaid, and it goes unrecorded when a later run takes over. The failure text also keeps claiming the drive is held after it has been let go. Users need an accurate account of what state their drive is in.

Today `helperAnswered` and `holdEnded` both show an answer by applying `Show{HomeDriveState::fromOperationResult(kind, outcome)}` directly. Nothing remembers that the answer came from a drive operation whose report says it failed part-way. So once the drive is read again and that screen is replaced, the warning about a partly written drive has nowhere to come back from. I want one place that shows an answer and also keeps what it left. That place is a private `showAnswer(kind, outcome)`. It computes the screen, and if the answer is a `DriveOperation` it asks `failedPartWayNotice(report)` for the notice. It stores the pair as `answerLeft` and then shows the screen. A public `leftUnder(screen)` hands the notice back only while the screen asked about equals the one stored, so an unrelated screen never picks up a stale notice. Both answer paths in `helperAnswered` and the stop path in `holdEnded` go through it.

`holdEnded` has a second flaw. When a later run began while the stopped helper held the drive, and `earlierLetGo` says there is nothing more to say, the function returns before the `Record` is applied. The stopped helper's answer then never reaches the record. I record it up front, under the same conditions as before: the verdict is `ShowAnswer`, there is an outcome, the stopped run has a kind, and the drive it ran on is the one selected. That happens before branching on the current run. The selected-disk check is computed once and reused for the rest of the function.

Next comes what to show. If a later run owns the screen, its failure stays put, and whatever `ShowAnswer::left` says about the drive goes out as a `Say` with `RunNotice::About::stopLeft` under it. It does not replace that screen. Otherwise the stopped run's answer is shown through `showAnswer`, and `ShowAnswer::notice`, when present, is said beneath it. On the current-run side, `earlierLetGo` now also takes `ShowAnswer::left` as what the earlier stop left for an unsent run. When the run already failed because the drive was held, it returns a replacement screen that no longer claims the drive is held. `holdEnded` applies that screen right after finishing.

In `OperationRun`, `earlierGivenUp` marks `failedWhileHeld` so `earlierLetGo` knows to rewrite the failure. `cancelLeft` stops special-casing `addImage` and reads `HomeDriveState::stopIn`, which tells apart a stop before start, a stop part-way, and no stop at all. That is why `leftDriveUnchanged` goes away. The outcome text also gains a separate sentence for a raw write whose read-back check failed, rather than calling it partly written. The header needs `leftUnder`, `showAnswer` and the `AnswerLeft` member declared.

This file also carries the cancel/stop section and the stop and quit questions. Those belong with the rest of the stop logic, and the header still declares `stopQuestion` and `quitQuestion`. I am moving those definitions out of this file. Their behaviour should stay as it is, and I still need to check that they compile in their new home.

Tests should pin down several things. A part-way failure yields a `leftUnder` notice for exactly the shown screen and none for any other screen. A cancelled removal, whose helper answers late with a stop, has its answer recorded even when a later run has taken over. When a later run's held-drive failure is on screen, that failure stays, the stop's notice is said under it, and the wording about the drive being held is replaced once it is let go. A verify-stage failure shows the check-failed text. The new `cancelledRemoval` fixture in the view-model tests probably drives most of these cases.